In a large result held by row ids, a row that another user deletes after the result opened reads back as all nulls, its id included. The grid shows it as an empty row, and the caller cannot tell it from a row without an id. Deleted rows should keep their id, be recognisable as gone, and show as deleted in the grid.

Right now ReadBatch fills a batch with null cells and runs one statement for the batch's ids. Each row that comes back has its cells written at its place in the batch. A row that is missing just keeps its nulls, so the id column reads as null too. The record cache keeps nothing that says the row was missed. So I record, for each place in TBatch, whether the read found the row: it starts as true for every place and is set to false where a row comes back. After the cells are fixed up, I write the known id from FIds into the id column of each missed row, when FIdColumn is set. Then RowGone(index) answers from the batch, after making sure the batch is read. It is false when the result is not a keyset.

The flag belongs to the read and not to the row. A batch still in memory keeps showing the row as it was read. Only a later read, after the batch has been let go, finds it gone. TDataSet needs RecordGone so the grid can show "#Törölve" for a gone row's null or calculated fields. The tests should check that the id survives and the other fields read null. They should also check that a batch already held does not flip, that a re-read batch does, and that its neighbour stays present.